When my home or config folder has a name that is not valid UTF-8, the settings folder can now be reached through an open descriptor. The help text then lists the sounds, music and settings locations as meaningless /proc/self/fd/N paths. Users reading the help should see the folder's real name, with the undecodable bytes shown as replacement characters. Otherwise they cannot tell where their files are.

Right now foldersText passes each location through QDir::toNativeSeparators and prints it as it is. That was fine while every location was a plain path. userConfigDir is becoming byte-exact, though. When a config path would not survive decoding to QString, it opens the nearest existing folder and returns "/proc/self/fd/N" plus whatever follows, so the descriptor stays held for the life of the process. The settings folder and its speed.kdz would then be printed as a descriptor path. I'll put a small helper, shown, in front of every location in the help text. A path not starting with "/proc/self/fd/" goes to toNativeSeparators unchanged. For a descriptor path, the helper finds the next '/' after the prefix and readlinks the "/proc/self/fd/N" part. It decodes the target with QFile::decodeName, which turns the bad bytes into replacement characters, then appends whatever followed the descriptor.

Edge cases: indexOf can return -1 when nothing follows the descriptor number. In that case left(-1) gives the whole string and the suffix is empty. If readlink fails or fills the whole buffer (a possible truncation), I fall back to the raw path rather than print half a name. The result is only for display and is never used to open anything. The fallback line goes through shown too. A test should open a temporary folder with O_PATH and put "/proc/self/fd/N/Z" in Locations. The help text should then name the real folder plus "/Z/speed.kdz", not the descriptor path.